The crypto engine sources and the tests around them are laid out inconsistently. Some binary operators begin continuation lines, some end them. Wrapped parameter lists sit at a fixed indent in some places and are aligned under the open parenthesis in others. Some lines run past the column limit, and short bodies are handled differently from file to file. We want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, cryptAcquireContext and the provider loop in bindToContainer wrap long statements in two ways. Assignments of csp::ProviderHandle put the "=" at the start of the continuation line. The second line of the cryptAcquireContext parameter list and the second argument line of csp::acquireContext use a plain four-space indent. The formatter config wants something else. The "=" should stay at the end of the first line with the expression indented below it. Wrapped parameters and arguments should line up under the first one after the opening parenthesis. Nothing about flags, error text or control flow changes. Only whitespace and line breaks move.

I could fix just the lines I happen to touch, but the formatter would then flag the rest on the next run. So I'm reformatting every affected file in one go. That includes the matching declaration in the header, so its wrapped parameter list matches the definition. It also covers the engine file that calls cryptAcquireContext (getKeys, getKeyCertificate, init and setKeyPass). It covers the test helpers too: short single-statement bodies such as entriesOf and log() collapse onto one line, and over-long ASSERT/EXPECT lines get wrapped. Keeping this pass free of any logic change means review is just a matter of confirming whitespace.

No new test is needed. The existing unit and startup tests should pass unchanged, and a build plus a check that the formatter reports nothing left to change is what pins this down.